The POSIX serial device source does not match the project's formatting conventions, so running the formatter over it produces a noisy reformat and any formatting check on it fails. Short switch cases and one-line function bodies are squeezed onto single lines, one call runs past the line-length limit, and the baud-rate table and flow-control ternary are misaligned. Please bring the file in line with the formatter's output so future edits show only real changes in review. Nothing about serial behaviour, baud rates, parity, flow control or the public interface should change.

The file currently mixes styles. The switch statements in dataBitsOf, sizeFlagOf and setParity put each case label and its return or assignment on one line. The destructor and purge are written as single-line bodies. The ::open call in PosixSerialDevice::open sits on one long line with all four flags. The continuation rows of the kBaudRates initializer sit one column to the left of the first entry after the opening double brace. In settings(), the nested ternary that picks LineSettings::Flow has its question marks and alternatives out of alignment. None of this is wrong behaviour, but it is not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated churn.

The cause is probably that this code was written or last touched before the formatter settings were applied, or by hand without running the tool. The configuration evidently disallows short case labels and short function bodies on one line, enforces a column limit that the open call exceeds, and aligns ternary operands and braced-list continuation rows. I will not change the configuration to match the file. The rest of the project presumably already follows it, and the point is for this file to agree with everything else, not the reverse.

The safest approach is to run the formatter over the whole file instead of hand-editing the offending spots. Hand-editing risks missing a site or introducing a spacing that the tool would still rewrite. Running it also lines the ternary up the way the tool expects: the Hardware branch's condition loses its doubled space and the Software branch's condition gains padding so both question marks align. I will touch no logic, rename nothing, and leave the eighteen baud entries and their order exactly as they are.

The edge cases are about not accidentally changing meaning while reflowing. Splitting the case bodies onto their own lines must keep every break in setParity, because dropping one, such as Even's, would make Even fall through into Mark and corrupt c_cflag. The None case still only breaks. The default branches still return 8 and CS8. The line-broken open call still passes O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and still checks fd < 0 straight after. The ternary must keep its precedence: CRTSCTS on c_cflag first, then IXON on c_iflag, then None.

Nothing else should need to change for this. No header, declaration or caller is affected, since signatures stay identical. If there is a formatting check in CI or a pre-commit hook, it probably started flagging this file and will now pass. It is still worth a quick look at whether sibling serial-device files on other platforms share the same drift, though fixing them belongs in their own change.

No new unit test makes sense for a whitespace-only change. What should pin it down is that running the formatter in check mode on this file reports no differences, and that the object code is unchanged, or at least that the existing serial-device tests for settings round-tripping still pass. That covers data bits, parity including Mark and Space, stop bits and flow. A diff of the file ignoring whitespace should come out empty, which is the quickest confirmation that no token moved.